The VBScript front end reserves far more words than VBScript does. VB6/VBA words such as As, Integer, Variant, Type, Get, Let, GoTo and EndIf are treated as keywords, so valid scripts that use them as variable, procedure or member names fail to parse. Rem always starts a comment, even as a member name after a dot. Script-name validation also keeps its own separate reserved-word list, which can drift from the lexer. Reserved words should match VBScript, come from one list, and scripts that real VBScript accepts should parse.

Today the Tok enum and the kKeywords table mirror a VB6-style list: As, Boolean, Byte, Get, Let, Optional, ParamArray, Type, Variant, EndIf and others. Any of those words becomes a keyword token, and then it can't be used as a name. Rem is handled apart from the table: the lexer folds each word and compares it to "rem" before the keyword lookup, so it always skips to the line end. IsValidScriptName keeps its own kReservedWords array of the same words, plus rem. That is a second copy that has to be edited in step.

I'll cut the keyword set down to the words the grammar itself uses. Words needed in one place only (Step, Property, Get, Error) stay identifiers, and the parser checks them by spelling where it needs them. Rem becomes a real token, so the lexer can treat it as a comment unless the previous token is a Dot. The lexer header will expose a reserved-word query over the keyword table, and the script-name code will call it instead of keeping a list. That seems better than keeping the two lists synced by hand.

The parser depends on some of the dropped tokens, so it has to change too. Property starts a procedure only when Get, Let or Set follows it. Erase counts as a statement only when no "=" follows. The check for As after a variable goes, and a stray As will probably now fail as an unexpected identifier. Single-line If should accept "Then :". A KwEnd on the same line ends a statement. EndIf leaves the block stop set.

Tests should cover:
- variables named Type, Get, Step, Property and Erase
- obj.Rem alongside an ordinary Rem comment
- "x = 3 End If"
- script names: reserved words such as Dim and Rem rejected, and words that are no longer reserved accepted